The dialog tests' shared fixture header no longer builds. The catalogue types have been renamed to plain descriptive names: TItem is now Channel, TShortText is ShortText, and TInfo has been folded into Catalogue. Field names changed too: usdef is now user_defined and ud_max is now highest_user_id. The application-state header has also moved under the shell directory.

The helpers that build test channels and the small sample catalogue still use the old names and the old path. They should build the same channels and the same catalogue contents as before, written against the new names, so the dialog tests compile and run again.

The fixture header builds channels with a small channel() helper and assembles small_state(). That catalogue has three countries, three genres and three channels. One of them is a user-defined channel with id 100001, which gets extra fields filled in. Then every position is marked visible and sort_flag is set to true.

All of this reaches through s.catalogue.info into a TInfo, and builds TItem values with TShortText names and a usdef field. TInfo no longer exists: its countries, genres, channels and the user-id high-water mark now live directly on Catalogue, with that mark renamed to highest_user_id. TItem is now Channel, TShortText is now ShortText, and usdef is now user_defined. The include of catalogue/app_state.h also has to become shell/app_state.h. I'm inferring the header's new location from the way the other code now refers to the shell directory; I should still confirm the file is really there.

The change is a mechanical rename, and the values must stay exactly as they are. The mark is first set to 100000 and then to 100001 after the channels are added, and both assignments should survive. Channel 100001 keeps sent = 1, country 33, genre 12 "Jazz", bitrate 96, a homepage and a comment. The channels stay in their current order, and visible still becomes 0..n-1 through std::iota.

I'll rename the local reference from info to catalogue so it reads like the struct it points to, and make it a reference to s.catalogue. I'll also rename the helper's usdef parameter to user_defined to match the field. I'm not adding compatibility aliases such as a typedef from TInfo to Catalogue. Other code and tests are moving to the new names directly, and aliases would keep the old vocabulary alive.

Nothing new needs testing here. The existing dialog tests already pin the behaviour, as long as the fixture produces the same catalogue. That means, for example, that editing the user channel still sees its genre and comment, and that new user channels still get ids above 100001.

Any dialog test that reads fields like usdef, rt or flag_flag, or goes through catalogue.info, probably needs the same renames. rt becomes average_rating and flag_flag becomes status_flag. Those tests are worth a look alongside this header.